Loading the three record files copies every line into its own string, and line splitting only works on content that is already whole in memory. I want the store to keep its record lines without a separate copy per line, and the line cutting to give the same lines whether content comes whole or in pieces. The CSV export must keep behaving exactly as now.

This file uses the store in two places. `prCsvLine` binds a `const std::string&` to `store.den1Lines.at(result.race)`. `lookUpDay` walks the CSV content with the `LineReader` class from the store header. Both break once `den1Lines` stops being a `std::vector<std::string>` and the line walking moves out of the store header. The new line container probably hands back a `std::string_view`, so I take the header as a view. `field` and `substr` already accept views, so nothing else in `prCsvLine` changes.

For `lookUpDay`, I could keep a local reader loop, but `splitLines` now returns views into the content. A range-for over it is simpler, and the views stay valid because `content` outlives the loop. The per-line logic is unchanged: skip empty lines, count unreadable ones, match the day.

Other readers of the store lines need the same switch to `std::string_view`, and callers that wanted owned strings must copy explicitly. The tests should pin down that content split at every possible point gives the same lines as content read whole. They should also cover CR followed by Ctrl+Z, CR CR LF, and breaks that fall before, inside and after the 64-byte blocks the break search scans.